The quit-sequence tests repeat the same setup again and again. Several tests each hook the quit's step observer and process end, open the iTunes module in a shown window, start a held decryption, or drive the quit from an event loop with a heartbeat timer and a 20-second guard. The copies have already drifted: only one waited-quit test checks that the quit is still running right after it returns. I want that setup written once and shared, so every test gets the same checks and new quit tests are short to write, with no change to what the tests prove.

Right now four kinds of setup are copied across the quit tests. The first is the pair of hooks: QuitSequence::setObserver collects step names into a list, and QuitSequence::setProcessEnd records the exit code. The second is opening the iTunes module: emit sigRecoverFromiTunesClicked on the home page, show the window, and wait for it to be exposed. The third is starting a decryption that HeldDecryption keeps busy, then waiting up to 10000 ms on its started semaphore. The fourth, and the largest, is the waited quit. A QEventLoop exits when the process end is heard. A 5 ms heartbeat QTimer counts ticks. A zero-delay single shot calls QuitSequence::run and checks that "scan" was the last step, and a 20000 ms single shot stops a hung loop.

The waited-quit copies have already drifted. The scan-worker test checks both that steps.last() is "scan" and that QuitSequence::isRunning() is true after run returns. The SIGTERM decryption test checks only the last step. Each test also wants its own hook inside the observer, and one also inside the heartbeat. One tests whether the worker left before "clean-up" and releases SlowEngine::letEnd on the twentieth tick. The other tests whether library.ended was set before "clean-up". So a shared helper has to let each test add these, not hard-code them.

I'll make the waited quit a small struct that owns steps, ended and ticks. It has two optional std::function members, one called at each step and one called on each tick, and a run(reason) method that builds the loop, the timers and the hooks. That needs <functional>. A struct fits better than a function with many out-parameters, because the tests read the results afterwards as members and set the callbacks by name before running. The QCOMPARE and QVERIFY inside the zero-delay lambda only log a failure and return from the lambda, which is how the current code behaves too. The end-of-test checks still do the real asserting. Its comment will say "the work" rather than "the worker", since it now serves decryption as well as scans.

The smaller pieces become a free function, startHeldDecryption, which returns whether started was acquired so callers can wrap it in QVERIFY. The other two become test-class members: hearQuit for the simple non-waiting hooks, and showITunesModule, which returns the exposure result because it needs the window member. One test keeps its own observer, because that observer checks backups->isRunning() at "clean-up", so only its window-showing part is shared.

There is one edge. The scan test calls QuitSequence::run() with no argument, and it will now go through run(QString()). That is probably the same if the default reason is an empty string, but I should check the declaration. Also, the SIGTERM test now gains the isRunning check after run returns. That should hold, because the quit is waiting on the held decryption at that point, but it is a new assertion and could expose a real difference.

Nothing outside the test file needs to change. The tests should still prove what they proved before: exit code 0, the full stepNames() order, at least 20 ticks in the scan case and at least 10 in the decryption case so the window kept answering, the before-clean-up flags, the log text for SIGTERM, and isRunning false at the end. If they pass unchanged, with the added running check, the refactor has kept their meaning.